In fast append mode, the empty fresh line at the end of the log already gets a flag mark and a "No country found" message before anything is typed into it. For example, "QSO #2: No country found" appears for a new, blank line. That line is not a QSO yet. It should show no mark and produce no message until its call is written, the same way a full compile treats it. Call forecasts while typing should keep working.

The editor's ReevaluateFrom is going to take the fresh last line out of the log while RecompileFrom runs, and put it back afterwards, so the pass never judges it. As a result, the traces from that pass cover every line except the last. Today PassIsCurrent demands that FLineTraces be exactly as long as FQSOList. So after such a pass, ForecastLine would always see the pass as stale and return an empty forecast. Typing a call into the fresh line would then lose its country forecast, which is the very case the forecast exists for.

I am changing PassIsCurrent to take a line count. It returns true only when the trace count equals that count, the count does not exceed FQSOList.size(), and every trace up to it points at the QSO in the same position. ForecastLine accepts either the full list or, when the list is non-empty, the list minus its last line. I considered a looser test, such as "traces are a prefix of any length", but that would hide real staleness. Exactly one missing trailing line matches what the editor leaves out. A test should pin down that the new empty line has no flag and that no "QSO #2" message appears, while the first line still shows its country and points.